Today a program playing background music can learn only the pass, the paragraph and the milliseconds played. It cannot tell where the music stands on its own timeline. A game that wants visuals or events to land on the music's beats and bars has to guess from milliseconds, and those guesses drift with tempo changes. What is wanted has two parts. First, the position should also report the beat within the paragraph and the bar within the pass. Second, a program should be able to register a callback with BGM::onBeat that is told each beat, each bar line `|` and each paragraph start, each at its proper time.

Right now passPosition() returns the pass count, the paragraph and the milliseconds played, clamped between the published progress and its limit. The voice thread's playPass walks the schedule one step at a time: it waits for each step's tick, sends that step's messages, and publishes a PassProgress. Nothing in it counts beats or bars. It sleeps from one step straight to the next, so a long held note swallows every beat that falls inside it.

To report a beat in position() without touching the voice thread, I have to be able to get from milliseconds back to ticks. So the publish lambda gets to share more: the anchor tick, the milliseconds played at that anchor, the milliseconds per tick (anchor.millisecondsTo(anchor.tick + 1)), the tick where the paragraph starts, and the bar count. In passPosition() I convert the played milliseconds into ticks past the anchor and add a 1e-6 nudge, so that a beat's own millisecond counts as that beat rather than the one before. Then the beat is one more than the ticks since the paragraph start divided by kTicksPerBeat, clamped at zero. It stays 0 before the first paragraph, and also when the per-tick rate is unknown. I prefer computing it this way over publishing on every beat, because position() is called from the program's thread and should cost the voice thread nothing.

For the callback, the player holds a timelineFollower that the BGM sets once in its Impl constructor, plus an atomic followBeats flag that onBeat switches on. playPass copies the follower once at the start of the pass. Before it waits for each step, tellBeatsBefore waits for every beat tick up to that step and tells each one. It calls followTempo on every beat so that tempo changes still count. If a beat is already later than kLatenessBeforeReanchoring, as happens when the follower joined in the middle of a long step, it skips that beat quietly. When waitFor fails it returns false so the pass ends, and it stops when a stop is requested. Beats are waited for only when there is a follower and it wants them. Without one, the pass keeps sleeping from step to step exactly as it does now.

Once a step's notes are sent, I check whether the paragraph changed. If it did, I reset paragraphStart from schedule.paragraphStartTick() and point nextBeat at it. A step that starts a paragraph or carries a barLine bumps the bar count. A step lands on a beat if it sits exactly at nextBeat or lies on a beat multiple from the paragraph start. In that case I publish first, so that position() called from inside the callback already sees the new paragraph and bar, and then I tell the follower. After the last step, I tell the beats that remain up to schedule.endTick(), because a trailing rest still has beats in it.

Edge cases. The pass number going into Beat is clamped to INT_MAX, and BGM later subtracts passesBefore from it. The stop check now comes both before and after the beat telling, so a stop that arrives while waiting on a beat never sends the next step. The tell lambda works out milliseconds from the anchor, so a beat's time follows the current tempo. Elsewhere I need a Beat header with the Beat and Boundary types, exported through the music aggregate. PassPosition and BGM::Position each gain beat and bar, and BGM::onBeat and tellBeat must be added.

Tests should use the fake clock. A score with a long note across several beats should still fire a callback on each beat, each with the right milliseconds. Bar lines and paragraph starts should set startsBar and startsParagraph, with bar counting from 1 for each pass. position().beat should read 1 exactly on the paragraph's first tick and 0 before the first step. A tempo change partway through should move where the later beats fall. Stopping should end the telling of beats right away.